The undo history's memory budget miscounts. When several steps keep the same block of entries alive, each step counts that block again, so the total looks far larger than it is and old steps get dropped too early. Each block should be counted once, on the step whose removal actually frees it. Also, a step should not keep a saved copy of a file that ends up unchanged.

Today `EtapeCategorie::octets(liste)` adds `sizeof(*this)` to `liste.memoryBytes(liste)` on the step's journal. That probably includes the blocks of entries the journal keeps alive, and several steps can hold the same block, so summing per-step sizes counts that block many times. `EtapesEnTrop` then sees an inflated history against `BudgetHistoire` and trims more than it needs to. I will split the measure in two. `octets()` keeps only the step's own records. A free function, `TaillesEtapes`, walks the steps from newest to oldest, takes each journal's `heldStores(liste)`, and adds each block's bytes once, by pointer, to the newest step that holds it. That is where the cost belongs: steps go oldest first, and a shared block is freed only when its newest holder goes. Charging it to the oldest step would overstate what dropping that step saves. A linear search is enough to skip blocks already counted, since the number of distinct blocks is small. The function reads the private journal, so it needs a friend declaration.

Every caller has to follow. `CommandeEtape` caches only the own-record size, because the shared part shifts as other steps leave. `Form1::tenirBudget` and the test `Historique` gather the steps and call `TaillesEtapes`. Separately, `oublierSiInchange` drops a file's record when its kept copy matches the file byte for byte. It compares sizes first and does nothing if either file fails to open. It closes the kept copy before removing it. Where it gets called still needs a look. Tests should check that a block shared by two steps is counted once, on the newer step, and that an unchanged file leaves no record and no kept copy.